The levels' random choice among near-best root moves is seeded from the clock at start-up, and tests cannot reach that seed. So a level's move choice cannot be reproduced in a test. Tests need to fix the seed so a level's choices repeat from run to run, while real games still differ.

In Engine, levelRandom sits among the private members next to appliedMemory and lastAnnounced. Its comment says it is seeded from the clock at start-up. A level (control/level.h) picks among near-best root moves using that generator. Because a test cannot get at the member, it cannot pin the choices down, and any assertion about which move a level plays would be flaky. The simplest fix is to move levelRandom up into the public block beside level and maxMemory, and reword its comment to say that a test may seed it. I prefer this to adding a seeding command or a constructor parameter, because the clock seeding at start-up stays exactly as it is for normal play.

A plain uint64_t does not carry the atomic guarantee that its neighbours have. Writing it from a test should probably happen before any think starts. The test should set levelRandom to a fixed value, run the same position at the same level twice, and check that the chosen move is the same both times.